The player-launching interface's method is being renamed from Launch to Start, and the scheduler session still calls the old name, so it no longer builds against the interface. Update it to the new name so the player still starts as before. While in the file, make the unregister call easier to read.

StartPlayer asks m_env.launcher to run the player program with kPlayerArgument in the session folder, and logs a warning through lcScheduler if that fails. The launcher interface's method is becoming Start instead of Launch. The test fakes, FakeLauncher and CountingLauncher, are being switched to override Start as well. So the only thing needed here is to switch the call site to the new name. The arguments, the error string and the warning stay the same. Other callers or implementations of PlayerLauncher elsewhere in the project probably need the same rename, and I still need to check for them.

Unregister currently builds the UnregisterRequest inline, inside the RunUnregistration call. I'll move it into a named const local first. This matches the readability cleanups being made in the tests, and the behaviour doesn't change. No new test is needed: the existing tests that count launches through the fakes already cover the renamed call, and unregistration results should come out the same.